A runtime's setup script checks the wrong Node.js. Tools run the copy in their install folders, but the setup script checks with Parvo's own PATH. A newer Node.js on PATH then passes the check while the old copy the tools actually run stays in place and never gets upgraded. The setup check should see the same runtime the tools run.

Today install_runtime builds the setup body and passes it to run_batch_script with no explicit PATH. The tests expect that default to be the safe_path of the process's own folders. The script's check therefore resolves node through Parvo's PATH. Detection is moving to report the Node.js the tools run: tool_path lists the install folders, such as Program Files\nodejs and the mirror's folder under LOCALAPPDATA, before PATH. So the setup check would disagree with both detection and the tools. A newer node on PATH would pass for an old one in an install folder, and nothing would be upgraded.

The fix is to pass tool_path() as the script's PATH, the search order that tool_search_path builds on for every tool's console, and to add a comment explaining why. I use tool_path and not tool_search_path because a runtime's setup belongs to no single tool. This applies to Python, Go and Rust setups too, since they share this path. In the script-file test, the four runtime cases should be marked so that they expect PATH to equal tool_path().